Today, once the installation through PackageKit has started, the wizard's Cancel cannot stop it. The user has to wait for the whole install to finish. PackageKit allows a transaction to be cancelled until it starts changing the system. The wizard should use that window: ask PackageKit to cancel, then close once it has. When the install runs with another program, or that window has passed, Cancel should plainly report that cancelling is not possible.

Right now the worker's run() starts the install program with QProcess and reads its output until the program ends. Nothing outside the worker's thread can reach that process. The page's cancel handling runs on the GUI thread, so the worker has to expose a way to signal the running program from any thread. I keep the child's pid in cancellablePid, guarded by cancellableMutex. I set it only after the process has started and only when command.application is "PackageKit". I reset it to 0 as soon as the read loop ends. requestCancel() takes the lock and sends SIGTERM with ::kill only while that pid is positive. It returns false when there is nothing to ask, so the page can say the installation cannot be cancelled.

I use SIGTERM rather than QProcess::terminate. The QProcess object lives inside run() on the worker thread, and a plain kill under a mutex avoids reaching across threads into it. Resetting the pid under the lock means no signal can go to that pid once the read loop has ended, though the process is gone a little before that. The PackageKit mode itself probably still needs to handle SIGTERM by cancelling the transaction and exiting with the new PkCancelled status. The page then has to map that status to wasCancelled().

Tests should check three things. requestCancel() returns false for rpm or gdebi installs and after the process has finished. It sends the signal while PackageKit runs. A cancelled run ends with the PkCancelled status.